The operator has no way to see what each session last did with its host screen and with its terminal. The gateway should report that through its presentation interface. It should be per session and split into host and terminal activity. Presentations without such a debug view must keep working unchanged.

Today GatewayUi gives the gateway captions, messages, a preview and the busy pointer. Nothing carries per-session activity lines. So a debug window in the Qt presentation (OperatorWindows) has nothing to show. I want the gateway to report lines through that interface. Each line gets a tag for the list it belongs to, host or terminal, and the session number, and it replaces that session's earlier line in that list. I'll add a small enum with the two lists rather than a bool, because call sites like DebugLine(DebugList::kTerminal, s, …) read clearly. I'll give the virtual an empty default body so that presentations without the window, and existing test doubles, need no change.

In Gateway, a helper stamps each line with the clock's HH:MM:SS. It skips the call when there is no ui_. It is called where a screen is sent and where keys go to the host, next to the existing WriteLog calls. OperatorWindows overrides DebugLine. A test's RecordingUi can store the last line per list and session. Tests should then check that sending a screen records "Sent <name>" under the terminal list for that session, and that a later line replaces the earlier one.